The motor model's settings are described in two places today. The scenario side holds its own copy of each motor field, with the key, limits and meaning, and the board configuration copies these values one by one into `MotorConfig`. Every new motor setting has to be wired through several files, and the reply delay is kept as a whole number of microseconds. The motor's settings should describe themselves once, beside the model: key, unit, bounds and meaning. The scenario should read them straight into the motor's configuration, and the keys users write should keep working.

At present `MotorConfig` carries `present`, `answers`, `reply_delay_us` as a `uint32_t` and `close_garbage`. The scenario converter builds one for each motor with a positional initializer, `MotorConfig{id, m.present, m.answers, m.reply_delay_us, m.close_garbage}`. The motor then multiplies the delay by `kPsPerUs` when it queues a reply. Because the mapping is positional and duplicated, adding a field or reordering one can quietly break it. The scenario also has its own notion of the range and meaning of each motor setting.

I want a field table that sits next to the struct, `kMotorFields`, built on the `Field` template from the settings header. The scenario reader can walk it generically, the same way it now does for the scenario, gains and control tables. I am keeping the user-facing keys. The delay is still written as `reply_delay_us`, in the "us" unit, and is marked whole, bounded from 0 to 1e7. `close_reply` takes the words `echo` or `garbage` and maps them onto the bool `close_garbage`. The delay becomes a `Duration` holding picoseconds, so the model uses `.ps` directly and there is no unit conversion left at the point of use. For that reason the setter becomes `set_reply_delay(Duration)`.

Callers need updating. The board's fault scheduler should call `set_reply_delay(c.reply_delay)`, and the motor's `received` should add `reply_delay.ps`. The old positional construction in `board_config` is replaced by copying the board config the scenario now holds. Tests should pin that `reply_delay_us: 200` still gives a 200 µs reply time and that a fractional value is rejected. They should also check that `close_reply` accepts only its two words and that a fault window still restores the delay it set.